The height of a combo box with its list open is worked out in two places, when the list drops down and when the control's geometry is applied. Both use the same rule: at most eight items, each as high as the closed box, plus a small margin. Because the rule is written out twice, the two copies can drift apart, and then the window size chosen on resize no longer matches the one chosen on drop-down. I want the rule to live in one place with no change in behaviour. While I'm there, I'd like the tangled background-erase branch for forms and pictures to be easier to read.

Right now the CBN_DROPDOWN branch of Command reads the window rect, takes the closed height, clamps ItemCountOf(child) to the range 1 to 8, and computes closed * (n + 1) + 2. It then passes that value to SetDroppedHeight and SetWindowPos. TControl::ApplyGeometry does the same arithmetic with r.Height() before it calls Place. It is the same formula written twice, with nothing tying the copies together. Someone who later changes the eight-item cap in one copy would end up with a combo that resizes to one height and drops to another.

I'll add a small helper next to ItemTextOf. It takes the combo HWND and the closed height and returns the open height, and both call sites will use it. I'm deliberately passing the closed height in rather than having the helper read the window rect. ApplyGeometry wants the requested r.Height(), not the current window rect, and the drop-down path wants the live rect. Passing the height lets one helper serve both without changing what either measures. The clamp stays at 1 to 8, so an empty combo still gets room for one item and long lists still stop at eight. The + 1 for the closed field and the + 2 margin stay as they are. The comment that sat in the drop-down case moves onto the helper.

The WM_ERASEBKGND case currently tests Form-or-Picture and then tests Picture again inside the branch. I'll flatten it so Picture returns 1 straight away and Form alone fills the client rect with BrushOf(c). Every kind takes the same path as before; only the shape of the code changes. A test should pin down that the open height is the same on both paths for item counts of 0, 1, 8 and more than 8. It should also check that a Picture still reports the background as erased without filling it, and that a Form still fills.